Several places in the runtime hand-roll small local structs whose destructors undo some state on scope exit, and the reader and writer use a detail-namespace value keeper for the same purpose. We want one shared, reusable way to express "restore on exit" so each site is shorter and consistent.

In ProxyNotification, the proxy component is temporarily switched back to P->SavedClass, and a one-off TRestore struct holding the instance and the proxy class calls ChangeClass(Proxy) in its destructor. That way the proxy class comes back even if the owner notification throws. The same pattern recurs in the fixup resolver, the console and monitor processes, and the expert filter. Each time it is a local struct with hand-listed members, which is noisy and easy to get subtly wrong. I am moving this to a shared header, Scoped.h. It gets a lambda-based scope-exit guard for the ad hoc cleanups and a value-restoring scope that replaces detail::TKeep in the reader and writer.

Here the lambda captures Instance and Proxy by value, just as the struct copied them, so the behaviour stays the same. The restore must still run on both normal and exceptional exit. A test should notify a proxy whose notification throws and confirm that ClassType() is the proxy class afterwards. The other rewritten sites should be checked for the same thing.